The JPEG reader and the JPEG writer each set up libjpeg's error handling by hand, with the same three steps copied into both. The two copies have to stay in step: an error must jump back to the caller's setjmp, and a warning, such as a file cut short, must stay silent. I want that setup to live in one place, so that both directions always handle errors the same way and a later change touches only one spot.

Today ReadJpegRows and WriteJpegRows each call jpeg_std_error on failure.manager and store the result in c.err. Each then points error_exit at JpegFail, which longjmps back through the JpegFailure's jump buffer, and output_message at JpegQuiet, which does nothing. The code is identical in both places. The only differences are the struct type, jpeg_decompress_struct or jpeg_compress_struct, and the err default that follows. Nothing is broken, but if a third user turns up or one copy is edited alone, the two directions would drift apart.

I'll add a small helper next to JpegFail and JpegQuiet. It takes the JpegFailure pointer, initialises its manager with jpeg_std_error, sets the two hooks and returns the manager pointer, so each caller writes c.err from that return value on one line. I'm passing the JpegFailure rather than the jpeg_error_mgr because JpegFail casts c->err back to JpegFailure. That cast only works if the manager is the one inside a JpegFailure, and taking the whole struct makes that link explicit. A template over the compress and decompress structs would also work, but it would also have to hide the setjmp, which must stay in the caller's frame. So I'm keeping the helper to the error manager only.

Behaviour should not change. The hooks are set before jpeg_create_decompress or jpeg_create_compress runs, as before, and each caller's setjmp and err defaults stay as they are. Existing tests for a truncated JPEG still decoding, and for errors returning ERR_LOADPICTURE2 or ERR_WRITEJPEG, are what should pin this down. Other call sites of jpeg_std_error elsewhere in the project still need a look.